Weighing each try re-scans its whole class table to get the largest class, the sum of squares, the non-empty count and whether it wins, although evaluation has just walked those counts. Copying a guesser also copies every try code. Both slow the search, and results must stay identical.

Today `evaluate` hands back a `BoundedClasses` and `weigh` takes only its `classes` table. `Measures::of(table, length)` then makes separate passes for `largest()`, `sum_of_squares()` and `non_empty()`, and reads `count(length, length)` to decide `win`. I will have `weigh` and `Measures::of` take the whole `BoundedClasses`. The spread and the count of solving codes are gathered while the result is built, so no extra pass is needed. `best_classes_` will come from `candidates_.last_classes()`, which copies the table only when a try becomes best. Probably the `BoundedClasses` side needs matching fields filled during evaluation. `ReferenceGuesser` should use the table's own spread, so the two can be compared.

The main risk is drift. `solved == 1` must agree with `count(length, length) == 1`, and the `operator==` used for tie-breaking must still see identical measures. Otherwise the 1/k tie rule would change which try is picked. A test should check that, for many tries, the measures taken from evaluation equal those computed from the class table. It should also check that the guesser and the reference guesser choose the same best try. While I am here, I will make the try codes a shared, never-changed buffer so that guesser copies share it. `remove_tries_holding` will test a set of flags per try instead of looping over the signs; that filter needs a test showing the same survivors as before.